The same folder-listing loop over std::filesystem, with its error handling and per-entry type checks, exists in more than one place, including this file and the preprocessor's folder listing. I want one shared way to list a folder's entries with their types, so the copies cannot drift apart.

Today ListEntries in this file walks the folder itself with a directory_iterator. It gives up on any iterator error and records each entry's name and whether it is a folder, taking the type from the listing. Then it sorts by name. The preprocessor's ListFolder repeats nearly the same loop, and it also needs to know whether an entry is a link and whether it is a regular file. My plan is one shared ReadFolderEntries that fills a common stFolderEntry carrying name, isFolder, isLink and isRegularFile in the file system's order. Both callers then apply their own filtering and sorting. The local struct here goes away, since stFolderEntry moves into the shared header.

ListEntries keeps its contract: false when the folder cannot be listed, otherwise entries sorted by name. Because ReadFolderEntries clears the vector first, a failed call leaves only the entries read before the failure, just as before. The type look-ups use a separate error code, so an entry whose type cannot be read stays in the list with false flags, as it does now. A test should check the sorted order and that "." and ".." are absent. It should also check that a link to a folder still counts as a folder here, and that listing a missing folder returns false.